The message layer offers two "to all" button sets: YesNoCancelAll, and YesNoAll, which has no Cancel. YesNoAll duplicates the other set, its Qt buttons are labelled and ordered differently, and closing its box counts as a Cancel it never offers. It should go, leaving one consistent "to all" question.

Today the scripted test sink uses kv::OffersToAll to decide whether a scripted YesToAll or NoToAll can stand. Otherwise it lowers them to plain Yes or No, then maps those to the Ok style. The helper exists only because two button sets offer the "to all" answers. Once YesNoAll leaves the enum, OffersToAll has no reason to exist. I would rather compare directly with MsgButtons::YesNoCancelAll than keep a one-case wrapper. With YesNoAll gone from the enum, the other sinks must drop their YesNoAll cases too. The stderr sink answered No for it. The Qt sink built its own Yes, No, "No to all" and "Yes to all" box. Any caller that still asks with YesNoAll must move to YesNo or YesNoCancelAll. I still need to grep for those callers.

A test should pin down that the scripted sink still returns plain Yes or No for YesToAll or NoToAll on a question that offers no "to all" buttons. It should also check that No leaves state unchanged. In the bale grid, a new item on deck between the hatches is asked about and refused on No, with the list unchanged. In the hold, the item is accepted on Yes and lands on BaleInHold. The test should also check the " Proceed anyway ?" texts.